The helper that guards text boxes against characters the file cannot store is tied to the whole Services object, although all it needs is the refusal message. The entry dialog and the question dialog should pass only that message, so the guard stops depending on the UI services layer.

Right now EntryDialog hands services_ to MakeFileTextBox for each of Edit1, Edit2 and Edit3 that exists. Cp1252Validator keeps a const reference to Services only so that ShowHint can call MessageText("CharNotInFile") and fill in the refused characters. That ties a small validation helper to the services header. My plan is to make the helper take a callable that returns the refusal text, a RefusalText, and have each caller pass a lambda that captures this and asks services_ for "CharNotInFile".

I prefer a callable to a QString fetched once. ShowHint runs only when a hint is due, so the text is looked up at that moment, as it is today. That way a language change after the dialog is built still shows up. The lambda captures this, and the validator belongs to the box, so its lifetime stays within the dialog. TQuestion changes the same way, and the validator file drops the "ui/services.h" include. The header declaring MakeFileTextBox and RefusalText probably needs the same update. A test should type a character outside cp1252 and check that the hint reads the CharNotInFile message with the refused characters filled in.